When drawn-bounds tracking is on, a geometry object with faces whose bounds cannot be computed resets the tracked screen bounds to the whole viewport. Such a mesh has no positions and draws nothing, so it should leave the tracked bounds untouched rather than inflating them.

In drawGeomObject, when trackDrawnBounds is set and the object is not culled as outside, geomObjectBounds either gives a box that widenScreenBounds folds into drawnBounds, or it fails. On failure with non-empty faces, the code overwrites drawnBounds with the full -1..1 range. That discards whatever narrower region earlier objects built up, and marks the whole screen as drawn. But an object for which geomObjectBounds fails has no positions, so it rasterises nothing. If it also has faces, I expect the earlier check in this function to have rejected it before reaching here. I still want to confirm that check covers every such case. Either way, the full-screen fallback is wrong or unreachable.

So I am dropping the fallback instead of trying to compute a better estimate. I am folding the condition into a single guard: track bounds only when not outside and geomObjectBounds succeeds. I am also adding a short comment explaining why the missing-positions case is ignored. Back-face culling and the rest of the function are untouched. A test should draw a normal mesh, then a positionless one, with tracking on, and check that drawnBounds still equals the first mesh's screen box rather than the full -1..1 range.